Collision checks over a world redo the exact test of every pair of convex pieces on every query. That is true even when the previous query, at an almost identical posture, already showed those pieces well apart. Planners checking an edge and rollouts stepping through ticks issue exactly these back-to-back nearby queries, so most of the narrow-phase work is repeated for nothing. The clearance queries already reuse the separating axes they found. I want the world's collision passes to get the same benefit, and the verdicts must stay exactly what they are today.

Today each world pass hands every pair whose boxes overlap to parts_intersect_within. That covers self pairs, robot against robot, link against obstacle, carried object against obstacle, link against carried object, and carried against carried. It tests each part of one side against each part of the other through part_pair_collides. With no tolerance that is intersection_test; with a tolerance it is contact_distance compared against -tolerance. Nothing survives between queries, so a pair of pieces that was apart a moment ago goes through GJK again. The clearance code already avoids this. It keeps one separating axis per pair of pieces in CollisionData's direct-mapped table and reads it back through AxisSlots. Until now intersection_test had no way to accept such axes.

The plan is to reuse that machinery rather than build a second cache. I'll move AxisSlots and mixed out of the clearance file into a shared detail header so both files can construct slots. intersection_test gains an optional SeparatingAxes pointer, and part_pair_collides forwards it to whichever of the two tests it calls. The check at the core stays conservative. A kept axis lets a pair be called apart only if its support gap, less the margins, exceeds kTouch plus a slack of 1e-4. Anything closer goes to GJK as before, so the verdict is still GJK's wherever GJK could decide.

The world passes need keys that cannot land on the clearance's. Each world pair key puts a kind tag in the top bits, one of six kinds shifted left by 60. Below that sit the two side indices, packed as a shifted left by 30 and xor'd with b. The clearance keys never set those top bits. Within a pair, the parts key is i shifted left by 32, or'd with j, and intersect itself folds compound child indices into the pieces value. I'll replace the calls in the passes with a small parts_meet helper. It loops the parts, builds an AxisSlots for each (i, j), and stops at the first pair that collides. I need to confirm that parts_intersect_within does nothing more than this per-part loop, or the behaviour drifts. I also need to check which of these passes actually use a tolerance and which pass 0.0.

On edge cases: a non-finite pose still returns true before any slot is touched. On a miss, a slot is cleared to the zero vector, and a zero axis is never used to skip. The key packing assumes side indices below 2^30. If two indices ever collide, the damage is limited to a spurious GJK run or a missed shortcut. The shortcut itself cannot be wrong, since any axis certifies a gap lower bound, but I'd still rather the keys be distinct.

Sharing the table does mean world passes and clearance queries evict each other's entries. That costs speed, not correctness. CollisionData must already carry the axes table and its clock, which the clearance code relies on.

Tests should run a sequence of nearby postures with and without kept axes and demand identical pair lists. The sequence should include a pair moving from clearly apart into contact, so a stale axis is shown never to hide a collision. It should also include a pair hovering just inside the slack, and the positive-tolerance path through contact_distance. Another test should check that the same indices under different pair kinds do not share slots.